Saving the client/supplier account grids should read the configuration file once per saved row. All statements for one row should act on the same settings. A setting changed by another program partway through a save, such as switching on the SQL log, should apply from the next row on.

Today forEachSavedRow walks the grid and, for each row that rowSaved accepts, calls write with the checked code, the reduced number and the analytic account as a text literal. Nothing in the loop sets how often those statements consult the configuration file. Probably each statement reads it on its own, so one row's statements can disagree about a setting. I want one row to be one task with one look. So I hold a PrivateProfile::OneLook inside the saved-row branch. It lives only for that write call, which lets the next row look again. Wrapping the whole loop instead would freeze the settings for the entire save and hide a change made partway through. Unsaved rows and the progress bar stay outside the scope.

I also update the header comment of forEachSavedRow. The test appends the "Gerar Log Consulta" flag to the ini when the bar reaches 1, which is after the first row is saved. It checks that the SQL log holds the second row's flag read and delete, which is two matches of "CD_FORN = 2", plus the INSERT, and nothing for CD_FORN = 1.